The form-editing helpers that add to or clear a field's value do not read the page the way a browser does. A ">" inside a quoted attribute value ends the tag too early. Single-quoted values are not recognised, so an attribute name that appears inside another attribute's value can be taken for the real attribute. A bare "<" in text is treated as the start of a tag. Added values are not escaped for single-quoted or unquoted contexts. The edits should find the same tags and attributes a browser finds, and inserted text should stay inside its attribute value.

Today `nextTag` finds the first "<" from the start position and ends the tag at the first ">" after it. A value such as title="a>b" therefore cuts the tag short, and the rest of its attributes are lost. Plain text like "a < b" followed later by some ">" is taken as a tag. `findAttr` tracks only double quotes. It accepts the attribute name at any position after white space, as long as "=", white space or the end follows. A single-quoted value that contains " value=" can then pass for the real VALUE attribute, and single-quoted values are never read as quoted at all. `add` escapes with `htmlEscape(value, false)`. For an unquoted value it wraps the old text in double quotes without escaping it, so a quote character in either piece can end the attribute early.

I want one definition of where markup ends, and I want it shared. The link scanner elsewhere needs the same answer for skipping tags and the content of script-like elements, so the helper goes in `html_internal.h` as `kelvo::htmlMarkupEnd`. `nextTag` loops over "<" positions and asks that helper for each one. An npos result means the "<" starts no markup, and the loop moves on to the next "<". An incomplete result means an unterminated quote. In that case I deliberately fall back to the next ">", so the tag is still found and `valueQuotesClosed` can report the open quote with -1, as it does now. The tag text is the span between "<" and the final ">".

I rewrite `findAttr` as a sequential tokenizer instead of patching the quote toggle to cover single quotes as well. The quote toggle would still match names in odd positions. The tokenizer skips the tag name, then treats white space and "/" as separators. A name may begin with "=" and runs until white space, "/" or "=". An optional "=" can follow, with white space around it. The value can be in double quotes, in single quotes, or unquoted up to white space. Only a complete attribute name is compared with the wanted one. `quoted` becomes `quote`, holding the character, so callers can still test it for truth. A bare attribute keeps its name as its value. When nothing matches, the function returns a default `Attr`, as before.

For escaping, the value added in `add` can land inside double quotes, inside single quotes, or inside a new double-quoted value. A single escape that covers all three is simpler than choosing one per case, so I use `kelvo::htmlAttr` for that. When an unquoted value is rewrapped, the old text is escaped too, through `htmlAttr(a.value, false)`, before the new text is appended. The purpose of the second argument needs checking in the helper itself. `clear` only needs the rename to `a.quote`.

The edge cases I have in mind are a "<" with no complete tag at the end of the page, an unterminated quote, separators made of "/" characters, and a "=" with white space on both sides. Another is an attribute written with "=" but no value, where the value is empty and `valueStart` equals `valueEnd`. Other users of `Attr::quoted` in this file have to move to `quote`, and I will search the file for any I have not listed.

Tests should cover these cases. A ">" inside a double-quoted or single-quoted value must keep the tag whole. A single-quoted attribute containing " value=x" must not be taken for VALUE. Adding text that contains both kinds of quote into a single-quoted value must leave the markup intact. An unquoted value must be rewrapped with both its old and new parts escaped. Text such as "a < b" before the form must not break the search for fields. An unterminated quote must still make both htmlform_valueAdd and htmlform_valueClear return -1.